The graphics and key configuration overlay dialogs each repeat the same window opening: placing the window, building a stable-id title, choosing flags. Their adapters also copy the same header fields. This duplication lets the two dialogs drift apart. Both should open the same way from one shared path, with behaviour unchanged.

Today the graphics dialog's Draw calls PlaceNextOverlayWindow with the frame's placed flag and screen position. It then builds a title from the caption plus "###brumil_graphics_config", sets NoCollapse, AlwaysAutoResize and NoSavedSettings, and calls ImGui::Begin. The key dialog does the same with its own id. I want one helper that takes the frame's common head (visible, placed, screen position, caption, ok/cancel) plus an id, the place and the open flag, and returns what Begin returns. Callers must still call End either way, as with Begin, so each dialog's body stays as it is.

The adapters' Describe methods get a template that fills that head from any dialog. This needs both frame types to expose the head fields, probably by deriving from a common head struct. A test should pin down placement. Unplaced, the options start at or beyond the picture's corner. Placed, they move by exactly the offset from the picture's corner to the placement converted to client coordinates. I also align the key dialog's column headings to frame padding so the second column starts level.